The KML drive-test layer only does what the original window did. Each point is coloured by its band, but a viewer of the file cannot tell what the colours mean. The points carry no time, so Google Earth cannot play the drive back. Nothing is kept of the measurement row behind each point. Users want three opt-in extras on the command line: a legend image with the count of points per band, a timestamp taken from a chosen time column, and the row's columns as attributes. Left switched off, the output should stay exactly as designed.

Today the header declares the parameters struct with the window's fields: icon, scale and the threshold legend. WriteKmlDriveTest consumes a grouped query whose fields are lon, lat, the averaged value, then description and name when those are ticked, and it returns nothing. Per group, the query yields only the grouped columns and the averaged value. So there is nothing to build a time or an attribute table from, and the writer does not report how many points landed in each band, which a legend would need. I add three fields that default to off: legendImage, timeColumn and attributes. With those defaults the query and the document should be unchanged, so the designed shape-1 spacing quirk and the ordered query keep their exact text.

For the time, I append min(time column) to the grouped select, so each point gets the earliest time of its group. For attributes, I append min(_rowid_). I want the full first row of every group, but I don't want to widen the grouped select with every column. Instead I add KmlDriveTestAttributeQuery, which selects the sheet rows whose _rowid_ is in the grouped min(_rowid_) set and puts the row number first. The writer takes that result as an optional firstRows pointer and matches rows by number. The query reuses GroupedQuery with a replacement select list, so the grouping and the usable-position filter cannot drift apart. WriteKmlDriveTest returns BandCounts so the caller can draw the legend and put the counts in the notes. In a plain KML the legend PNG sits beside the output, so the command has to report that extra path too.

WhenText has awkward inputs. A cell can be null or blank, a numeric spreadsheet serial, or text with "/" separators. It can also be time-only text, or text that is not a date, which should throw Error rather than write a bad <when>. Tests should pin these conversions down. They should also check that the default query text is identical to today's, and that the extra fields append in time-then-row order.